Edits to a ladder document give back inconsistent answers today. EnterOperand returns a bool, InsertRow returns an int code, and placing a link returns nothing. That last gap is why a refused link still flips the document to Modified. The main window has to snapshot every cell before an edit to learn whether anything changed. Every edit entry point should report, in one uniform way, whether it actually changed the document. A refused edit, such as invalid operand text, a block cell, or a position outside the grid, should then leave the document and its saved status untouched.

EnterOperand today returns false early when the cell is outside the grid or when enterOperandText yields nothing for the text and the cell. Otherwise it calls SetCellText and returns true. The window code does not trust such return values. It builds a snapshot of every code and text, compares it after the edit, and sets Modified itself. Other entry points each report success in their own style. I want all of them to return the shared EditResult, so the caller can use changed() and markEdited instead of a full document copy.

For EnterOperand, I'll open a LadderDocument::Recording on the document and return edit.finish(). Inside the recording, the body only stores text when the position is valid and a normal form exists. The early returns become nested conditions, so every path goes through finish() and reports the same way. I keep the refusal logic in enterOperandText untouched. The header comment now says "refused" for unfit text, block cells, and out-of-grid positions.

The tests in this file move to asserting .changed(). Two cases matter. First, storing a new operand keeps the description line, and an S-form value replaces the A-form one. Second, each refusal reports not-changed and leaves the document identical to a saved copy: a block cell, bad text like %X1, row 10, and column -1. The empty cell beside a block input should still accept an operand. The companion tests for InsertRow and PlaceLink follow the same pattern. The PlaceLink test additionally requires that a refused link no longer marks the status Modified.